The batch runner in the desktop front end pulls in an OpenSSL header only to wipe the password copy after a batch, and it reaches core headers through "core/" paths that other front-end files are dropping. Both front ends should wipe secrets through the project's own routine and include core headers the same way.

Today CBatchRunner::Start moves the request into a worker, runs RunDecryptionBatch, and then calls OPENSSL_cleanse on request.strPassword before queuing OnWorkerDone. That one call is the only reason openssl/crypto.h is included here. The command-line side is moving its secret text onto CSecureBuffer. So I call SecureWipe from SecureBuffer.h with the same pointer and size, and drop the OpenSSL include. Going through the project's wrapper keeps one place that decides how wiping is done. Calling a different library function directly would not give that. I need to confirm that SecureWipe accepts a zero length, because the password may be empty.

The core headers, DecryptionBatch.h and Messages.h, lose their "core/" prefix. This matches the other front-end and CLI files, so the build's include directories probably need a look to make sure they resolve flat. A test should check that the wipe routine leaves the bytes zeroed and that an empty buffer causes no fault.